Updates whose bytes stayed in place (overwrites, a damaged copy) can be written into the old copy by two different routes: one during the check and another at download time. Each route has its own disk-space estimate and its own cleanup of leftovers. I want one route. A file that can be patched in its old copy should be finished during the check and then only renamed. Every other patched file should be built beside the old copy, in order. This makes the behaviour and the space accounting easier to predict.

Today the header declares `patchesInPlace`, which is true when `chunk::InPlace` holds for the plan and the `.part.part` old copy is our own single-link file. `Install` uses it to count only `p->second.Fetch` as needed space. `Installer::patch` uses it to choose between `chunk::Patch`, which writes into the old copy, and the side-file build. That second in-place road duplicates the one-pass patch that `plan` can already do while checking, which leaves a `Ready` plan. It also forces `patch` to track which file was `built`, which leftover of the "other" road to remove, and an `Uncut` flag that every follow plan now sets to true anyway.

I will drop `patchesInPlace` from the header along with its definition, and let `plan` be the only place where an old copy is patched in place. The `Plans` and `plan` comments then describe the two outcomes: the old copy already holds the new bytes (`Ready`), or the file is built by following the old copy's bytes. In `Install`, a `Ready` file needs no room because it is only renamed. Every other file counts its size less any partial. In `patch`, the tally always joins the meter, a flush failure unlinks `partial`, and a resumed side file is the only resume case. Tests for the prepare cases no longer check an in-place property. The in-place cases and the space count for a `Ready` file still need coverage wherever `plan` is tested.